When a question file stored as UTF-8 is opened in the editor, changed and saved again, the editor acts as if another program had changed the file on disk, even though nothing touched it. Saving such a file should ask nothing extra and write it as Windows-1252.

Today `Oeffnen_Fragen` reads the file through `TextLesen`, which converts UTF-8 to Windows-1252 via `CP1252::AusDatei` before handing the bytes back. `d.NotizStand` is then stamped with `DATEISTAND::Von(a.pfad, bytes)`, so the stamp describes the converted text, not the bytes on disk. When saving, the check for changes by others probably compares that stamp with the file as it lies. For a UTF-8 file the two never match, so the user gets a needless question. Pure Windows-1252 files are not affected, because conversion leaves them as they were.

Rather than converting back or stamping after the fact, I let `TextLesen` also hand out the unconverted bytes through an optional `roh` pointer. It defaults to `nullptr`, so other callers stay as they are. `roh` is left empty when reading fails, and the stamp is taken from it. A test should write a UTF-8 file, load it, type into `txtNotiz` and save. It should then check that exactly one dialog shows, that the file now begins with the Windows-1252 bytes and holds the typed text, and that `gruen()` holds.